The fake V4L2 device used by the backend tests carries more than the tests need. Its observation snapshot reports the total buffer count and the queued count separately, so a test that wants to know whether the app still holds a buffer has to compare the two. It also keeps frame-size and interval helpers and a VIDIOC_G_FMT answer that probably nothing uses any more. Tests should state directly how many buffers the app holds, and the fake should be only as large as the tests require.

Today `observe` fills `Observed` with `node.buffers.size()`, `node.queued.size()`, the interval and the control values. In `deliversConvertedFrames` the check "every buffer is back in the driver" is written as `queued == buffers`. That hides the real question, which is how many buffers the app holds. I will report a single count instead: `buffers.size() - queued.size()`. The test then reads `held == 0`. This needs the `Observed` declaration in the header changed to one held field ahead of the interval and controls. Every use of `.buffers` or `.queued` elsewhere needs a look and a rewrite. The subtraction is unsigned, so it assumes the fake never queues more entries than it has buffers. I believe the queueing path keeps that true, but I still need to check it. A test should pin down that after one frame is captured and released, the held count is exactly zero.

The static `discreteSize` and `discreteInterval` builders go, along with their header declarations. Tests that need modes probably build them from the real-camera listings now, so I must confirm no caller is left. I am also dropping the `VIDIOC_G_FMT` case. Before I do, I have to check that the backend no longer issues that ioctl. Otherwise it would fall through to whatever `handle` does for unknown requests, and format handling would quietly change. `VIDIOC_S_FMT` and the enumeration cases stay as they are.